When the app starts, its sweep of temporary files left by a crash can remove a temporary file that another running copy is writing at that moment, because it does not consider when the file was written. Also, when a second copy hands a song over to the first, whatever already sits at the temporary name it copies to is written into, so a hard link left there changes the file it points to. The sweep should remove only leftovers written before the start, and the hand-over copy should never write through something already at its name.

In this shell test file, SplashPaintsBeforeTheSongsAreRead writes a stale "song.ini" plus kTempFileMark plus "1" file in the log folder and expects the startup sweep to clear it. The sweep is going to judge leftovers by their write time: a temporary file written since the start may belong to a write still in progress, so it stays. A file this test has just created carries a current time and would no longer be swept. So I set its last_write_time to an hour before now, which is how a crash's leftover really looks, and the rest of the test stays as it is. That needs chrono.

SecondCopyHandsOverOrReportsAndEnds covers the other half. The second copy moves a song into the log folder through a temporary name, "my song.FNL" plus the mark plus "handover". If a file is already at that name and the copy opens it and writes, a hard link there sends the bytes into whatever it is linked to. Before the cases run I write "theirs.txt" with the text "theirs", create the log folder, and hard-link it to that temporary name. After the hand-over I read theirs.txt back and expect it still to say "theirs".

A hard link works better here than a symlink for this check. It is a regular file with no link marker to notice, so the only thing that keeps the other file intact is the writer refusing to open an existing name, or replacing it instead of writing into it. The hand-over should still succeed: the existing checks that x.ini appears, the handed file is gone and the first copy keeps running must all still pass with the link present.